Sending an event with one text property is written out by hand in several places. The main downloader window keeps a private helper for it, and the install-outcome code builds the same UTF-8 JSON member inline. Each copy converts and attaches the string its own way, so their behaviour can drift. I want the reporter to provide this one-name, one-text-value report itself, used by every caller, with the value always sent as UTF-8. I also want the main window's leftover, unused state tidied away.

At present the main frame has a file-local `reportWith` in an anonymous namespace. It converts the wide value with `codec::toUtf8` and calls `ZKReporter::instance().report` with a lambda. The lambda adds a member whose name is `rapidjson::StringRef(name)`, which points at the caller's pointer without copying it. That only works because every caller passes a string literal. The install-outcome reporter repeats the same conversion and member-building, with an extra early return when the reason is empty. I'll give the reporter a `reportWith(key, name, value)`. It copies both the name and the UTF-8 text into the lambda, so the name no longer needs to outlive the call.

Both `onCloseClicked` and `openLink` then call the reporter's method, and the local helper and the `platform/TextCodec.h` include can go. In the installer, an empty reason must still produce `complete_install` with no `failure_reason`. I'll branch on that explicitly: a plain `report` with no properties when the reason is empty, otherwise `reportWith`. That plain call probably relies on the properties argument being optional, which I need to confirm.

While I'm in this file I'll stop tracking `currentPage_` in `selectPage`. Its accessor and the `manager()` accessor are being dropped from the header. I'll check that nothing else reads either one. `control`, `setText` and `setVisible` move up to `WindowImplBase`.

The reporter test should send a value containing non-ASCII characters and embedded quotes. It should then check that there is one upload with one event, keyed `complete_install`. The properties should hold five members. The last one should be `failure_reason`, and its value should be the exact UTF-8 text.